A batch run from the command line that saves many profile pictures is slower than it needs to be. For every hour it draws the chart, then waits while the picture is encoded and written to disk, and only then moves on to draw the next one. The saving should overlap with drawing the following pictures, so that long batches finish sooner. Nothing visible may change: the saved path is still printed for each picture in order, a failed save still produces its warning and counts as failed, and the interactive snapshot behaves as before.

The batch hands CommandProfile a profileSnap hook that calls ProfileSnapStep(name, false) and returns its bool. ProfileSnapStep builds a SnapshotRequest and calls ProfileSnap. ProfileSnap draws the titles, composes the picture with the omega chart, saves it through cGdiPlus at the snapshot quality, optionally redraws, and reports a failure or opens the document. Back in ProfileSnapStep, the absolute path is printed. All of this runs on the window's thread, one picture after another. Only the save touches no picture box, and that is the part worth moving off the thread.

My plan is to split ProfileSnap into three steps. The prepare step draws the titles and builds the composite and path. The save step writes the file. The report step shows the message or opens the document. Prepare and report stay on the widget's thread. The save step goes to a small saver that runs each job on its own thread, with at most three running at once. The saver hands results back on the caller's thread in submission order, so the printed paths and the warnings stay in the same sequence as now.

On this side, I pull the request-building into ProfileSnapRequest, which returns an empty optional when no file is loaded. ProfileSnapStep then becomes the interactive path only and always redraws through setup 9. The redrawClean flag can go, since the batch was its only caller with false. A new ProfileSnapInBackground prepares the picture, updates picData, and submits it. Its report callback calls ReportProfileSnap, prints the path and tells the batch the outcome through the callback. The path printing appears twice today, and the new background path would need it a third time, so it becomes one helper.

Simply making the save asynchronous inside ProfileSnap won't work. ProfileSnap returns its result synchronously, and the interactive snapshot needs the save done before it redraws and opens the file. The batch also needs to learn each outcome and to know when everything is written.

That changes the hook's shape. profileSnap now takes a completion callback instead of returning a bool, and a new profileSnapsSaved hook finishes all pending saves. CommandProfile needs a look so that it counts results through the callback and calls profileSnapsSaved before it relies on them. The saver lives on the stack of CommandProfileStep and the hooks hold it by reference, so CommandProfile must be done with it before that function returns. The saver's destructor only joins running threads and reports nothing, which covers an early exit. The save step calls effects.WriteFile from a worker thread, so whether Effects tolerates that probably needs checking.

There are several edge cases to handle. The same hour can be named twice, giving two saves of one file that would share a temporary file, so the older save with that path is finished first. If no thread can be created, the save runs inline. An exception during the save becomes a failed result with the path in the message. A request refused for lack of a file reports false at once without submitting anything.

A test should submit more snapshots than kInFlight. One of them should target a folder that does not exist, and two should go to the same file. It should then check that every report arrives once and in order, that the missing folder fails, that each file holds its own colour, and that the shared file keeps the later picture. It should also check that a saver destroyed with saves still running waits for them but reports none.